Opening the diff of a file with a very long diff, or with a line hundreds of thousands of characters long, makes the editor stall. The view should show the first lines quickly, finish parsing the rest without freezing, and stay responsive while scrolling past huge lines.

Right now the view holds a single `loading_` flag. `setLines` measures every line with `horizontalAdvance` to find the widest one, and it resets both scroll bars to zero each time. Painting lays out each line in full. A diff with thousands of lines therefore costs a full measurement pass on the UI thread, and one enormous line costs a full text layout on every paint. I want to parse the rest of a long diff off the UI thread and hand out partial results as they arrive. Since `isLoading` drops once the first lines show, I need a separate notion of "everything parsed". That means a `QPointer` to the running `QFutureWatcherBase`, so it clears itself when the watcher goes away, plus an `isComplete()` that needs both flags off.

Each partial result also has to keep the user's scroll position, so `setLines` takes a `keepScroll` argument. It should measure only the few longest lines the parser reports, and estimate lines past a length threshold from the character width. Painting of those long lines should cover only the visible slice. The test should load a 3000-line file with a 300000-character line, wait for `isComplete`, and check that the lines equal a direct `DiffParser::parse` of `raw()` and that the count is right. It should also confirm that grabbing the view still renders.